The customer selection window's buttons and grid behave like plain Qt widgets rather than like the controls used elsewhere in the program. Keyboard handling, especially Enter on a focused button, and grid behaviour should match the other windows so users get a consistent feel.

Right now makeButton creates a bare QPushButton and sets setAutoDefault(true), with a comment saying that a focused button takes Enter, as the programs' buttons do. buildControls creates the customer grid "dbgKyk" as a plain QTableView. So this window reproduces the program's conventions by hand, one property at a time, and is probably missing other behaviour that the shared controls give. I'll build the buttons as CommandButton and the grid as GridView, both from common. That removes the local autoDefault tweak. I won't keep adding per-widget settings, because that only duplicates what the shared types should own.

I still need to check that CommandButton really handles Enter on focus, since I'm dropping the explicit setAutoDefault. I also need to check that m_grid's declared type in the header accepts GridView, and that GridView still works with setModel on ProjectGridModel. makeButton keeps returning QPushButton*, which is fine if CommandButton derives from it. A test should confirm that Enter on a focused button triggers it and that the grid still shows the model's rows.